Every boss pattern file defines its own private helper that ends the pattern and puts the boss back in its rest pose. The copies have drifted: some take a new timer, some a keep-previous flag, some neither. I want one shared way to end a pattern at rest, with the same options end_pattern has, used by every boss file.

In this file, each of the four patterns ends by calling a local finish that calls end_pattern(o) with its defaults and then set_pose(o, 0). The other boss files have nearly the same helper, but their signatures differ. Some forward a new_timer, one forwards keep_prev, and boss 5's version always passes keep_prev as true. That duplication is why the signatures wander. I'll put one inline helper beside end_pattern in the shared header. It takes the same parameters with the same defaults and then sets pose 0. Because the defaults match, every call here can take no extra arguments. The order stays end_pattern first and set_pose second, as before, so behaviour should not change.

The pattern bodies stay as they are. In pattern 2 the reset of boss2_shot_count still runs after the end call, and in pattern 4 the reset of boss2_drift does too. Boss 5 will pass 0 and true explicitly, and I'll keep its comment about prev_state. A test should check that after each pattern ends, the boss has state 0, pose 0, the expected timer, and the expected prev_state.